Encoding a structured-append part with invalid parameters (micro mode, empty data, too many symbols, or an out-of-range part index) still allocates a QR input before rejecting the call. Such calls should fail early without touching the encoder and reliably report EINVAL.

In this loop, `encode` builds `input` with `QRinput_new2(encoding.version, levelOf(encoding.level))` before it checks `encoding.micro`, `size == 0`, `part.count > MaxSequenceSymbols`, and the bounds of `part.index`. When that check fails, it sets `errno = EINVAL` and returns a null `Code`. The `unique_ptr` then runs `QRinput_free` on the way out, after `errno` is already set. That allocation is wasted. Freeing can also disturb `errno` on some C libraries, and `QRinput_new2` may set `errno` itself for a bad version or level. So the code a caller sees may not come from the check that actually rejected the call.

I plan to move the construction of `input` to just after the validation block. Rejected calls then never allocate, and nothing runs between setting `errno` and returning. When the arguments are valid, the existing `!input` and append checks stay as they are.

A test should cover each invalid case (micro, empty data, a count above `MaxSequenceSymbols`, a negative index, and an index equal to the count). Each should return a null `Code` with `errno` equal to EINVAL, and a valid part should still encode.